The batch test drives `critpnt` only to check its exit codes. It never checks what the command prints. It also runs on a small synthetic rotation field, which has almost no structure, so a wrong or reordered critical-point listing would pass unnoticed.

The batch `critpnt` listing should be checked against the core detector on a realistic multi-slice dataset with critical points of several types. Every row of `x,y,type,code` should match the detector bit for bit, in display order, with no rows missing or extra. Trace and LIC output should still match the core on the same data.

Today the test builds `rotationField(int3{64, 48, 2}, …)` and writes it out as `spin.dat`. It then checks that the LIC image and the traced streamline from seed (40,20) at time 1 match what the core produces. After that it only checks exit codes: `lic` to a `.gif` returns 2, `critpnt` at `--time 2` returns 1, and `critpnt` on a missing file returns 1. A successful `critpnt` run is never inspected. A rotation field probably yields little more than a single center, so it could not exercise the type ordering or the code column anyway.

I want data with many critical points of mixed kinds. The hurricane slices fit. I write them with `DatasetWriter::writeHurricaneSlices(field)` and assert that the write succeeds. Then I read the file back with `readVectorDataSlice` into a fresh `DataManipulate`, and take `size` and the slice pointers from what was read. That way the core and the batch command see exactly the same bytes from the same file. Generating the field in memory and trusting the file to match would not guarantee that. `size` is no longer const because `genAllCritpntData` takes a pointer to it.

The trace seed moves to (250,250), and the command line moves with it. The old (40,20) point sat in the small rotation grid, and I want a seed well inside the larger hurricane domain. The CSV comparison loop stays as it is, except that I declare `comma` before the loop instead of in its init clause. The reason for that is unclear, so I make the move and do not rely on one.

For critical points, I run `CritpntDetect::genAllCritpntData` on `slices[1]` with 36.0f. That should be the threshold the batch command uses for `--time 1`, and I still need to confirm the default agrees, or the comparison is meaningless. I then run `critpnt --time 1` and skip the `x,y,type,code` header. I walk `pointsByType(detect)` over the six types in order, and for each point I expect one row. I parse the row with `sscanf`, skipping the type name field and reading the code as a float. I require x and y to equal the detector's values exactly, and the code to match a per-type table: 3, 2, 6, 1, 0, 4. I assume those are the codes for the types in display order, which is worth double-checking against the classification. The text name is not compared, only skipped.

Edge cases: a row count that runs short has to fail with "fewer points listed", not read garbage, so each `getline` is asserted. Extra trailing rows fail with "more points listed". Exact float equality is deliberate, because the batch command should print the core's values with no lossy formatting. A mismatch here would point to a print precision problem.

The failure cases get renamed to `exits` so they don't clash with the new `codes` array. The out-of-range time changes from 2 to 48. The old field had only two slices, so 2 was past the end. For the hurricane data I expect 48 to lie past its last step, but that depends on how many steps the writer produces and should be verified. The `.gif` case and the missing-file case keep their codes of 2 and 1.